The end-to-end test fixture builds a real zebnfe instance entirely inline. It creates the ERP with the example documents, the SEFAZ simulator, a copy of the official schemas, the NFe folder and the INI file, and it also holds the queueing, cycle and query helpers. Any other end-to-end test that wants to run the real binary has to copy all of this. The task is to make that instance setup reusable, with the same INI contents and behaviour, so new end-to-end scenarios can share it and this parameterized suite keeps working unchanged.

Today the PontaAPonta fixture's SetUp does everything itself. It constructs teste::ErpComDocumentos for the database type and teste::Simulador with the fixed CNPJ 12345678000195. It copies PastaSchemasOficiais into the instance folder's Schemas and creates NFe. Then it writes m.ini by hand from the ERP params and the simulator's password, PFX, service table and CA, with Sincrono set from the test parameter. Enfileirar, Ciclo and Texto are members built on that state, and Rodar wraps std::system with WIFEXITED/WEXITSTATUS. None of this can be reused outside this fixture.

I want to move the whole lifecycle into a shared teste::Instancia in the end-to-end support headers. It takes the database type and the synchronous flag and owns the ERP, the simulator and the folder path. Its constructor does exactly what SetUp does now and writes the same INI, so behaviour does not change. It also takes two optional inputs. The first is extra [Arquivo] lines, with "{pasta}" replaced by the instance folder. The second is extra simulator options, prepended with the CNPJ pair. With both left empty the INI comes out byte for byte as today, because the extra text goes right after PathNFe's CR LF and before [WebService]. Process execution goes to teste::Executar from the process support header, so the local status decoding is no longer needed.

I could make the fixture inherit from a shared base class. But other tests probably aren't gtest fixtures with this exact parameter tuple, and a plain struct is easier to compose. So the fixture keeps thin forwarding members: Enfileirar, Ciclo and Texto call the instance, and Rodar becomes a one-liner over teste::Executar, so any other use of it in this file keeps compiling. The fixture used to own erp as a unique_ptr, and tests may still reach erp->erp or erp->Sql. To keep them valid, erp becomes a non-owning ErpComDocumentos* taken from i->erp.get(), and pasta is copied from the instance. The instance owns the ERP, so its lifetime covers the whole test, and the raw pointer stays valid until teardown.

Edge cases. Declaration order matters, and i owning everything avoids trouble with it. The pointer must not outlive i, which is fine inside one test. Tests that used sim directly would break now that the fixture no longer has sim. I still need to check the rest of the file and reach it as i->sim if needed. The includes here shrink to base/texto and the new header, which brings in configuracao, documentos_teste, processo and simulador itself. Any other helper this file used from those headers should still resolve through it, but I'll compile to confirm.

For tests, the existing parameterized cases across database types and synchronous/asynchronous modes should pass unchanged, which pins down that the INI and queue rows are the same. The queue insert still uses situacaonfe '1' and a cleared complement row, and the cycle output still goes to saida.txt in the instance folder. A later scenario that passes extra [Arquivo] lines would check the {pasta} substitution.